Recordings keep only raw frames, so charges cannot be stored as their own rows. Each charge needs fractional values, such as its capacity or voltage, saved to the database and read back. The SQLite statement wrapper can only bind and read integers and text, so floating-point values have no clean way through.

The statement wrapper around sqlite3_stmt offers Bind for std::int64_t and QString, plus the Int and Text column readers. The recording writer is gaining charge rows, with an insert and an update statement built from shared SQL. The exact charge columns still need a look, but charge data probably includes real numbers. I could store those as text or as scaled integers. Either way every caller would have to convert, and SQLite's REAL type would go unused. So I am adding a double binder over sqlite3_bind_double and a Real column reader over sqlite3_column_double.

I am naming the binder BindReal rather than adding another Bind overload. A third overload next to the int64 one would make a call with a plain int or a float literal ambiguous or surprising. BindReal keeps the same null-FStmt guard as the other binders. Real matches Int in having no guard, so both readers still expect a valid statement. The header needs the two declarations. A test should round-trip a fractional double through BindReal and Real and check the value is unchanged. It should also check that binding to an invalid statement does nothing.